A plain text box has no way to ask where a string next occurs, up or down from a position, without selecting it. RichTextBox and TLEdit each search with their own code. Text boxes should offer the same search, with the same matching rules, and should not wait for a text that is still loading.

Today TextBox exposes SelText, setSelText, TextLength and LineCount, but it has no search at all. Meanwhile RichTextBox::Find walks lines itself, and TLEdit::findNext keeps a private SearchText plus findInText to handle splits for the screen and the rest of a text still going in. Both are being moved onto one search in the whole text: WholeText::find, which takes a TextSearch, and returns a std::optional of WholeText::Found. Found carries the place in the caller's counting and, where known, the document positions. For TextBox I only need the place. So I add a const search(what, from, down) that returns found->place, or -1 when nothing matches. This matches the contract RichTextBox::search declares.

I need to include <optional> here. I don't pass the fourth argument, the limit, so I leave that to WholeText::find's default. I probably need to check that default, and that the header declares search and includes textsearch.h. A test should pin down several cases. Going down, it should find a match that starts at from. Going up, it should find the last match that starts at or before from. A match cut by a split for the screen should come back whole, a match in the rest should be found while it loads, and no match should give -1.